The HTML generators (ancestor list, family book, person sheets) always write their pages in Windows-1252 and turn other characters into numeric references. Users want UTF-8 by default, with 1252 still available as a setting, and every page of a run in the chosen encoding.

Right now the ancestor list's Run prepares the output directory with PrepareOutputDirectory(dir, own, prompter) and then writes pages. Elsewhere, the page head prints the fixed kHtmlCharset and THtmlPage::Save encodes through the 1252 table. The encoding therefore depends on no setting at all. Passing settings_.charset down to every page writer would touch many call sites. Instead I wrap each run in one output-run object built from the directory, the generator and the charset. That object handles the prepare step and makes the charset current while the run lasts, so the page head and Save can read it. Save and the style sheet writer also record each file they produce. The run then probably knows its complete set of files when it ends.

In this file, Prepare takes the place of PrepareOutputDirectory and keeps the same `own` predicate. If the user declines, the function returns before anything is written. Finish goes after the result is filled in and is told whether the status is Written. The family book and sheet generator need the same treatment. I still need to check how the object behaves on other early exits, probably in its destructor. Tests should pin two things: by default, pages declare utf-8 and keep "Ä" and "Ω" as raw UTF-8; when 1252 is chosen, the single byte and the &#937; reference still appear.